The simulator's startup code builds the same set of stop signals (SIGTERM and SIGINT) in two separate helpers: one that blocks them and one that waits for them. Each helper keeps its own copy of the signal list, so the two could drift apart without anyone noticing. The virtual device identities are also built with positional initialisers that include bare values like 0x0100 and {}, which are hard to read and easy to get wrong. The signal handling should have a single definition, and each device identity should make clear which field gets which value. Runtime behaviour must not change.

Today, Run calls BlockStopSignals before any thread starts, so every worker inherits a mask with SIGTERM and SIGINT blocked. Later it calls WaitForStopSignal, which sigwaits on a set it rebuilds by hand. Both functions do the same sigemptyset and sigaddset steps. If someone adds SIGHUP to one and not the other, either the signal reaches a random thread with its default action or sigwait never sees it. So the set should be defined in one place.

I plan to replace both helpers with one function that returns the sigset_t. Run will keep the result in a const local, block it with pthread_sigmask at the top as before, and call sigwait on the same object where WaitForStopSignal used to be. I could keep two thin wrappers that each take a set, but for a single call site that only hides the key point, which is that the blocked set and the awaited set are the same object. I will keep the comment about blocking before threads start, and expand it to say that only sigwait consumes these signals. The order of calls stays as it is: block first, create devices and threads, sigwait, then eventfd_write(stop, 1).

For the identities, the positional form passes "MIRAN POLY-MCU ISP", serial, vendor id, product id, 0x0100 and {}. I want designated initialisers naming name, serial, vendorId and productId. The trailing 0x0100 and {} can only be dropped if UhidIdentity's default member initialisers produce the same values, probably a default version of 0x0100 and an empty trailing member. I still need to check the struct definition. If the version has no default of 0x0100, I must either add that default or set the field explicitly. The designators also have to follow the declaration order, and the code needs C++20. Both identities can become const, since they are only passed to the KernelHidDevice constructor.

No behaviour should change. A test, or a manual run, should confirm that SIGTERM and SIGINT still stop the process cleanly through the eventfd path, not by the default kill. It should also confirm that the UHID devices still report the same name, serial, vendor id, product id and version as before. The version number is the field most likely to change silently.